The end-to-end tests repeat the same setup code many times. Storing a new bank statement head takes three lines every time: read the stored chain position, insert the head, rechain. Recording an owner's bank payment as a statement item takes a dozen field assignments and a save. Both blocks are copied across several test cases and at least one other test file, which also keeps its own local lambda for the payment. The shared office setup helpers should offer these two steps, so tests read as scenarios and a future change to the procedure is made in one place.

In this test file, every case that needs a bank statement does the same thing. It calls BnkStatement::stored(0) to capture `before`, assigns st.id from BnkStatement::insert(st, thaz), and then calls BnkStatement::rechain(st, before, thaz). That happens four times. Two of those cases also build a BnkItem::Item for an owner's payment. They fill bnkId and erteknap from the statement, take the item number from nextItemNumber, set unit and owner, set mps "A", set the amount, take the side from presetSide(Ref::Owners) and set the title, then call BnkItem::save with an fkvTip. The only differences are the amount, the title and the fkvTip argument: kFkvTip in one case, 0 in the other. Another test file wraps the same item-building in a local lambda with the title and fkvTip captured.

The duplication is the need. The shared Office helper namespace already holds the office's first steps, such as units, owners and titles. Statement storage and owner payments belong with them. So I add two inline helpers there, storeStatement and ownerBankPayment, and include the bnkitem and bnkstatement headers that header now needs.

storeStatement takes the Head by non-const reference and writes st.id back. The callers keep using st.id afterwards for closeOrReopen, post, the TFrmBnk comparison and the payment item's bnkId, so it has to return the id that way. I considered making it return a new Head. But the other file deliberately keeps `st` and a separate `saved` copy, and I leave that file's statement storage alone for now. Only its lambda goes. ownerBankPayment takes every value that varies as an explicit parameter instead of capturing: unit, owner, amount, title and fkvTip. Callers then pass 0 or kFkvTip as before, and the two differing titles, `kozos` and titleId("FAB"), fit too. The lambda in the other file used st.day for the value date while its bnkId came from `saved`. The helper reads both from one Head. Since `saved` is a copy of `st`, the days should match, which is worth a glance while I'm there.

I must keep the order exactly the same, with `before` captured before the insert, so the chain behaves identically. The amount stays a double, matching the lambda's signature. Items that are not owner payments, such as the invoice payment that follows in the first case, stay written out, because they set different fields.

No behaviour should change. The proof is that the existing assertions still pass unchanged: the FKVKARTON rows after posting, the statement id shown in TFrmBnk, and the refusal on the empty closed statement. If any ledger row or id differs, the helper has drifted from the inline code.